Key files inside zip archives go undetected when their stored path is longer than 256 bytes, for example when nested deep in folders. The check should recognise such entries by the file's own name at the end of the path, just as it does for short paths.

In ZipHoldsKey, each central directory entry's name is read into a 256-byte buffer. The read starts at at + 46 and takes n = min(name_length, 256) bytes. When a path is longer than the buffer, only its leading part survives: the directory prefix. NamedKeyFile then sees a string that does not contain the file name at all, so the entry is missed. The part that identifies the file is the end of the path, so that is the part the buffer must hold. I could enlarge the buffer, but name_length can go up to 65535, and keeping the tail fits the fixed buffer without any extra allocation.

So I start the read at at + 46 + name_length - n. Since n never exceeds name_length, the offset never moves backwards. For names of 256 bytes or fewer it equals the old offset, so short names behave exactly as before. Advancing `at` still uses the full name_length and is unaffected. A test should build an archive whose entry has a directory prefix well over 256 bytes, ending in a name NamedKeyFile accepts, and confirm it is found. It should also cover a name of exactly 256 bytes and a short name.